Decrypting a message with attachments keeps the whole deciphered message in memory, every attachment included, before any file is written. Large attachments therefore cost as much memory as their size, and a message can be held whole only up to what fits. I want each attachment to reach disk as it is deciphered, so memory use no longer grows with attachment size. The existing guarantees must hold. Names are still settled only once every attachment in the message is known, with the same renaming of duplicates and the same replace rules. A message that fails to unpack leaves nothing behind, not even an output folder made for it.

Today `planAttachments` takes pointers to `UnpackedRecord`s and copies a span of each record's bytes into `PlannedFile`. `AttachmentWriter` then writes every planned file to its `AtomicFile` in its constructor and moves them into place in `commit`. So the plan, and the writing, both depend on the records already existing in memory in full. That is the cause. As long as the plan carries the bytes, the container has to be unpacked whole before anything reaches disk.

The naming logic does not need the bytes at all. It needs only the wire names, to compute safe, fitted, case-folded names and to number duplicates. So `planAttachments` should take the wire names alone, and `PlannedFile` should carry a `size` instead of a span. The bytes can then come from a sink that the streaming unpacker feeds record by record, through `BeginText`, `TextBytes`, `BeginFile`, `FileBytes`, `EndFile` and `DropFile`.

Text stays in memory as secret bytes, because it is printed anyway. Each attachment goes into its own `AtomicFile` from `BeginFile` on, and `FileBytes` writes straight through. I could spool into a system temporary directory instead. I keep the temporary files in the output folder so that the final move stays within one folder.

The catch is that the real name cannot be known at `BeginFile`. A later attachment with the same name changes the numbering. So each file opens under a provisional name, `FitFileName(safeName(wireName))`, which probably relies on a default length limit. That name is used to open the `AtomicFile` and in error messages. At commit I call a retarget on the atomic file before committing it with `planned.replaces`. `AtomicFile` therefore needs `retarget` and `size`, and those still need a look in the file I/O code.

Making the folder moves here as well. Previously the decrypt command made it up front. Now `prepareFolder` runs lazily at the first `BeginFile`, with the same checks and the same 0700 levels on POSIX. It also records each level it actually created. The destructor drops the current file and the uncommitted ones, then removes the created levels in reverse. `fs::remove` only removes empty directories, so it never touches a folder that was already there or that holds committed files. It only deletes what this run made. A text-only message creates no folder at all.

`reset` forgets everything when the armor starts anew. `DropFile` abandons a partial attachment. `plan` gathers the wire names, calls `planAttachments`, and fills each `size` from the spooled file. The report line switches to `%llu` with a cast, because sizes are now 64-bit. The singular "byte" for a size of 1 stays.

Tests should pin down several things. A large attachment should decrypt without being held whole. Duplicate names should still come out renamed with the same note. A failed or aborted message should leave no temporary files and no newly made folder levels, while a pre-existing folder survives. A target that appears between plan and commit should still refuse with "already exists". An `AtomicFile` creation failure should report "cannot write" with the provisional name.